Search-tree nodes cost more memory than they need to: each one spends 32 bytes on full pointers and padding, and keeps its children in a separately allocated pointer array whose memory the soak tool has to track on its own. Scanning a node's children for selection therefore chases one pointer per child across scattered memory. The score also cannot count ties or be tuned. I want smaller nodes whose children sit side by side in the node pool, tie counts kept with the statistics, and adjustable score settings, while the existing children-editing interface and the UCT values it reports keep working.

Today a Node holds a raw parent pointer and a Node** array taken from the child arena, plus a size class for that array, which comes to 32 bytes with padding. position() walks up to the nearest ancestor found in a 256-entry per-depth cache and replays moves down, filling the cache, and hands back a const reference into it. getUCT feeds 2 ln N into a score of wins and visits only. Every child lives wherever the pool happened to place it, so a selection scan pays an indirection per child, and the arena is a second allocator whose size the soak tool reports separately.

The fix I want is to name nodes by pool slot index instead of by pointer. A uint32 parent (NodePool::kNone at the top) and a uint32 children field halve the links, and the freed bytes pay for an int32 ties counter and a listed flag while the node still shrinks to 24 bytes. When expanding, a new addChildren(moveCodes, count) takes one run of count slots from NodePool::allocateRun and constructs each child in place, so children_ is the first slot and getChild(i) is plain arithmetic. I could have kept the arena and just compressed its pointers, but that leaves the scattered children and the second allocator. The reason for a run is contiguity.

The catch is the Children handle. Callers sort it, pop from it and null entries, and a run cannot be reordered in place. So constructing a Children, calling setNumChildren or calling addChild switches the node to a list: a recycled 81-entry pointer array whose number goes into children_, filled from the run slots. Lists are only for the few nodes a front end or test edits, so a simple free vector of ids is enough. releaseChildren has to follow both shapes. A list deletes each entry and returns its id. A run destroys each child in place and hands the whole span back through deallocateRun. setChild, working on a run, frees each non-kept sibling as a run of length one, and the survivor becomes a run of one at its own slot. I need to check that NodePool accepts partial run frees like that. numChildren_ is still zeroed before new Node() can throw.

Edge cases: more than 81 children now throws length_error in setNumChildren, addChild and addChildren, and addChildren refuses a node that already has children. init rejects a parent outside the pool, because indexOf would be meaningless for it. The depth check at kMaxDepth - 1 stays. The evaluate argument of init becomes unused, and the no-argument init goes away. The search should carry positions down its descent, so position() drops to a one-entry cache and returns by value. Callers that held a reference need a look, and the build helpers copy the value.

The score moves into uct::Policy, with exploration, tieValue and an unvisited value (infinity by default), plus parentTerm equal to exploration times sqrt(ln N). Small counts go through lookup tables, and getUCT and the search's scan share one code path and produce the same bits. With the default exploration of sqrt(2), this matches the old sqrt(2 ln N / v) up to rounding. The test comparing against explorationNumerator switches to parentTerm, the header comment documents the new layout, and the soak tool drops its arena column and the ChildArena include.

The tests should pin down that a node is 24 bytes. They should check that an expanded node's children are consecutive pool slots, that taking Children keeps order and lets sorting and popping stick, and that setChild keeps the matching child as the only one. They also need to confirm that releasing either shape leaks no pool slots, that the 81-child limit and a foreign parent throw, and that getUCT equals score with parentTerm across counts, ties included once tieValue is nonzero.